The language lookup code calls C++20 ranges algorithms, so it does not build with standard libraries or compilers that lack `std::ranges` support. It should build on those toolchains too, while language matching and locale parsing behave exactly as they do now.

Three places use ranges algorithms. `Speaks` and `LanguageFromEnvironment` call `std::ranges::find` over `AllLanguages`, and `LanguageOf` calls `std::ranges::find_if_not` over the locale string_view with `IsLetter`. These are the only reasons this code needs `std::ranges`. The classic iterator-pair forms in `<algorithm>` do the same job. `std::find` with `std::begin(AllLanguages)` and `std::end(AllLanguages)` already matches the `std::end` comparison both call sites make, and `std::find_if_not(locale.begin(), locale.end(), IsLetter)` still gives an iterator, so the existing `end - locale.begin()` subtraction stays valid. I'm not adding a compatibility shim or conditional compilation, because plain iterators are simpler and work everywhere.

Behaviour has to stay identical. Empty languages are still rejected, a locale that begins with a non-letter still gives an empty language, and colon-separated lists are still scanned in order. I should check whether other files still use `std::ranges` and whether the build flags still require C++20. Tests should pin down `LanguageOf` on inputs like "en_US.UTF-8", `Speaks` on an empty string, and picking the first known entry from a colon list.